Loading a resource file reports its failures only by printing: "Error: resource file not found." goes to standard output, and a parse failure goes to standard error as "<reason> at line <n>". A caller gets back only true or false. It cannot tell a missing file from an unreadable one, a corrupt file, a file over the size limits, or a parser that could not be created. The settings reader that sits on top inherits the same blind spot. Failures should go through the project's common diagnostics reporting, the printed lines should stay exactly as they are, and callers should optionally get back the reason for the failure.

Today `ResourceValues::load(path)` creates an Expat parser and opens the file with `openRegularFile`. It reads in blocks that double up to `kMaxBlockSize` and returns a bare bool. If the parser cannot be created it returns false silently. If the open fails, or `ferror` trips on a read (a folder, an I/O error), it writes "Error: resource file not found." to stdout. On an Expat error it prints to stderr either the handler's refusal or Expat's error string, falling back to "parse error", followed by " at line " and the line number. None of this reaches the caller as data. The other codecs are moving to `util::report` with a `Diagnostic`, so this file should move too.

My plan is to add an optional `ErrorCode* error` out-parameter to `load`. When it is null, callers behave as before. `readSettings(settings, path)` gains the same parameter and forwards it, which covers the settings layer. I considered returning an `ErrorCode` instead of a bool. That would flip the truth value at every existing call site, and an out-parameter beside the bool is the smaller break. A small `setError` helper keeps the null checks in one place.

The message text has to stay byte-for-byte, because scripts and tests probably compare it. `textDiagnostic` takes both a short message and the exact line to print, so I keep "Error: resource file not found.\n" for the not-found path and attach `d.file = path`. The parse line keeps "<reason> at line <n>\n" and gets `Stream::standardError`. I am assuming the default stream is standard output, as the old `fputs` used, and I still need to check that in the diagnostics header. For the open failure I use `openFailureOf(path)`, so the code can distinguish missing from unreadable. A read error after the file opened maps to `ErrorCode::unreadable`. A failed parser creation maps to `outOfMemory` and stays silent, as before, since nothing was printed there.

The subtle case is telling the size-limit refusal apart from a genuine syntax error. The handler sets `refusal` from a string literal in `startElement` when `store->add` fails. I pull that literal out into a constant, `kLimitRefusal`, and compare the refusal pointer against it. That gives `tooLarge` for limits and `corrupt` for anything else, including any other refusal text the handler might set, without adding a separate flag to `ResourceParser`. The pointer comparison only works because every use goes through the same constant, so both the refuse call and the check must use it.

On success I set `ErrorCode::none` when `last` is reached. A caller that reuses an error variable then does not see a stale value. `parseFailure` returns `d.code`, and `notFound` returns the code it was given, so each call site sets the error and reports in a single expression. The line number is still `XML_GetCurrentLineNumber` cast to int.

Tests should pin down several things. A nonexistent path should print the same stdout line and yield the missing-file code from `openFailureOf`. A directory path should yield `unreadable`. Malformed XML should print "<reason> at line N" on stderr and yield `corrupt`. A file that trips `add`'s limits should print "resource file exceeds its size limits at line N" and yield `tooLarge`. A valid file should return true with `none`. And a call with a null error pointer should behave exactly as before.